Creating the state lock follows whatever sits at the state path plus ".lock". If that is a symbolic link, writing the process id truncates and overwrites the file it points to. If it is a FIFO or another special file, startup can hang. The lock should refuse both with a clear "remove it" message, leave any link target untouched, and never block.

Today `StateLock` opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC`, then calls `flock` with `LOCK_NB` and writes its process id. The open resolves a symlink in the last component, so the write lands on the target. Nothing checks the file type either, so a FIFO could leave the process waiting. I could `lstat` the path first, as the pending-alerts file now does. But between the check and the open, something else can take the path. So I put the rule on the open itself. `O_NOFOLLOW` rejects a final-component link with `ELOOP`, which I turn into its own `OsError` message. `O_NONBLOCK` keeps a FIFO from holding up the open. Then `fstat` on the descriptor I actually hold must report `S_ISREG`.

The constructor is throwing, so the destructor will not run. I have to close `fd_` and reset it to -1 myself before throwing `EINVAL`. A loop in a parent directory probably also yields `ELOOP` and would get the symlink wording, which is acceptable. Tests should cover four cases: a symlink to a sentinel file fails and leaves the sentinel's bytes unchanged; a FIFO at the lock path fails promptly instead of hanging; an ordinary or missing lock file still locks as before; and the error names the lock path.